The embedded HTTP server is too trusting of its clients. It accepts requests that state a body's length two ways, such as two different Content-Length values or a length together with chunked coding. It reads a body sent on a method like DELETE with no limit. It treats a client that has only half-closed its side as gone, so that client never gets its late reply. A few addresses can tie up every connection, and a request that sends its headers slowly is never cut off. I want each of these answered or bounded properly, and tests that pin the behaviour down.

Today the tests check 411 for a POST without a length and for a chunked PUT. They check 413 for an oversized body or a huge announced Content-Length, and they treat "Content-Length: abc" as just another malformed request. Nothing covers a request that carries two framings. The session-cleanup test closes the client socket in the ordinary way and expects the session to vanish. That makes a FIN mean "client gone", which is wrong for a client that sends its request, shuts down writing and waits for the answer. That half-closed client has to keep its session and receive the late reply. Only a reset should end the session and drop the reply.

The server-side rules belong in check() and processPostData(). Two Content-Length values that differ, or a Content-Length together with a transfer coding, get a 400, and 411 and 413 stay as they are. processPostData() has to enforce the body bound whatever the method. For a method that takes no body, the bytes it sends anyway are probably counted and dropped. Once they pass the bound, the connection ends and the request is never dispatched. Telling a reset apart from a half-close, a per-address connection limit and a deadline on the whole request are separate pieces of work in the server. The deadline must be settable, so the test can make it short.

For the tests, I'm gathering the framing cases into one table-driven test that sends raw bytes and checks the status line. The table covers the missing-length POST, the chunked PUT, the non-numeric length, the length with chunked coding, two lengths, and the huge length for 413. After all of them the handler must not have been called. That needs a raw-exchange helper in the fixture. The huge-length case moves out of the 413 test, which now focuses on DELETE with a chunked body: up to 64 chunks of 0x10000 bytes, with a send timeout so a server that stops reading can't hang the test. The reply must not be a 200, and the handler count stays at the one earlier at-bound dispatch.

The reset test sets SO_LINGER to zero before closing, so the close really sends a reset. The half-closed test uses shutdown(SHUT_WR). It then runs another exchange so the loop passes over the waiting session at least once, sets the late reply, and expects a 200 carrying it. The test where the body arrives in pieces currently sleeps 300 ms twice. I'd rather wait for the active session count to reach one, which is less timing-dependent, and keep the check that dispatch happens once with the whole body.

The slow-client test opens 64 dribbling connections from each of 127.0.0.2 to 127.0.0.5. Then a normal client, with a 10 second timeout, must still get a 200. connectTo needs an optional source address for this. The trickle test sets a one-second deadline on a fresh listener and sends a header line every 200 ms. It expects the server to close within at most 100 rounds, never dispatch, and then serve a normal GET.

To keep the file focused I'm folding the PUT/DELETE/PATCH checks into a loop. The 403 for a resource without server logic goes into the wildcard test. I'm also dropping the many-concurrent-clients loop and the tree test of find, remove and protect. Before removing the tree test I need to check that those operations are covered somewhere else.